The 15 % personal income-tax rate is written out as a bare 15/100 in several places: the annual sheet's family-allowance back-calculation, payroll, derived rows and form exports. When the law changes, someone has to hunt each copy down. The rate should be defined once, so every computation follows a single value.

In MezoertekSzamol the validated family contribution allowance (S900C) is converted back to a tax base by dividing it by a literal Fraction(15, 100). The result, rounded half away from zero, is then taken off S610B, and the floor at zero is applied. The same rate is typed out again in payroll, in the derived rows and in the sole-trader export. That is why a change in the law could easily be missed in one spot. I am adding a shared core/LegalRates.h with law::kIncomeTax and using it as the divisor here. The value stays 15/100, so the arithmetic does not change.

One option is to reuse the payroll header's kIncomeTaxRate or the derived rows' kTaxRate. I am not doing that, because it would make the annual sheet depend on payroll internals. Those two constants become aliases of the law constant instead. Division by a Fraction must stay exact before the rounding. A test should pin S610B for an S900C whose base lands on a half, so the rounding and the zero floor are checked.